initPortInfo opens the DIO configuration file with plain fopen, so tests cannot give it a file's contents or make the open fail. Reading that file should go through the same test seam as the shell, serial and queue calls. Then the DI/DO counting and the missing-file path can be tested.

Today the SysOps seam covers system, popen, usleep, serial writes and msgget/msgsnd, but initPortInfo calls fopen(hw::kDioConf, "re") and fclose directly. A test therefore depends on whatever file sits on the machine running it. I will add virtual Fopen and Fclose to SysOps, with real versions that forward to fopen and fclose. initPortInfo will call Sys().Fopen and Sys().Fclose, and the "re" mode becomes a named constant. The failure log keeps its old text, the command buffer and not the path, because that behaviour is deliberate.

In FakeSys, Fopen records a kFopen call with the path. It serves content registered through SetFile from a memory stream, and it returns null with ENOENT for any other path. Empty content needs a special case, probably because fmemopen rejects a zero size. The stored text has to stay alive while the stream is open. RefusingSys must refuse both new calls. Tests should cover counting DI/DO from given content and return -1 when the file is absent.